Building the stress history from the load cases is slow when a run has many time points and many load cases. For every time point, combineLoadCases walks the full list of unit load-case stresses one component at a time. Make this step faster without changing any result: every history entry must stay bit-for-bit equal to what the per-time-point combination gives today. Results are compared downstream, so a last-bit drift is not acceptable. Builds for targets without SSE2 must keep working exactly as they do now.

Today combineLoadCases resizes the history table to timePointCount rows. It then calls combinedState once per time point, passing the slice of the factor table that starts at factors + t * loadCaseCount. Each call reads every load case's six-component stress from memory and accumulates it scalar by scalar. The unit load-case stresses are the same for every time point, so consecutive time points re-read identical data. Each of the six components is also handled on its own, although they are independent and fit naturally in pairs.

My plan is to handle two time points per step with SSE2. Their factor rows sit next to each other, the second starting loadCaseCount entries after the first. In each loop step I load one load case's six components once, as three two-lane registers. I multiply them by the first time point's factor into one set of three accumulators and by the second's into another. At the end, each pair of component sums gets the same treatment: scaled by the load-case scale, added to the base stress, then scaled by the stress scale factor.

The main constraint is bit-identity, so each lane must do exactly what combinedState does, in the same order. That means starting from zero, adding factor times unit component load case by load case, and applying the scaling and the base only at the end. I need to check that ordering carefully against combinedState, because any reassociation would shift the last bits. For the same reason I am not summing across load cases in a tree, and I am not reordering loops so that all time points are accumulated per load case. I am also keeping separate multiply and add rather than a fused form. Wider vectors such as AVX are not assumed on the baseline target, so I stay with SSE2 and keep the scalar path as the fallback whenever __SSE2__ is not defined.

For edge cases, the paired loop runs while t + 1 < timePointCount. An odd count therefore leaves one final time point, which the existing scalar loop picks up by continuing from the same t. A count of zero or one never enters the paired loop. resizeTable already clamps negative counts to an empty table, and the loop conditions are false for them. With zero load cases the accumulators stay zero and the result is the base scaled, which should match the scalar path. I use unaligned loads and stores because I cannot rely on Stress6 rows being 16-byte aligned. The six doubles of s are contiguous, so three two-wide loads cover them.

Nothing else in the interface has to change: the signature and the history layout stay as they are. The compaction step is getting the same two-at-a-time treatment on its own, and its tests compare against plain versions for identical bits. I should follow the same pattern here.

The test should build a plain reference by calling the per-time-point combination for each t. It should then compare every component of every history entry with memcmp or exact equality, not a tolerance. The inputs need to cover even and odd time-point counts, zero and one time point, zero and several load cases, and non-trivial scale factors. Values should be chosen so that rounding order actually matters, for example mixed magnitudes and signs. The test must pass identically on builds with and without SSE2.